When the PDF printer backend is pointed at a folder where no file can be created, starting a print job fails with a raw stream error. It should fail the way a real printer device does, with a printer error saying printing could not be started. That way callers handle both cases the same.

Right now TPdfPrinterBackend::StartJob builds a PdfFileJob straight from the path and returns it. If the output folder is missing, read-only or otherwise takes no file, the PdfFileJob constructor probably throws EStreamError when it opens the file. That exception escapes StartJob as a stream error. Code that starts print jobs likely expects EPrinter from a device backend, so this failure slips past its printer-error handling.

I'll wrap the construction in a try block, catch EStreamError, and rethrow it as EPrinter with the text "Printing could not be started: " followed by the original message. Mapping it here keeps the translation in the backend, instead of teaching every caller about a PDF-specific exception. The files_ callback only runs when a job completes, so a failed open never records a path. A test should point the backend at an unwritable folder and check two things: EPrinter is raised with that message prefix, and files_ stays empty.